The benchmarks only time clearing and rendering. Nothing shows what a whole viewer frame costs as a model grows toward hundreds of thousands of triangles. The packer warns when a model passes a smooth-drawing triangle count. That limit needs measured backing: at what size does a full frame stop fitting comfortably inside the viewer timer's 10 ms tick?

Right now the benchmarks cover clearAndRender, with knot10() among the inputs. That covers the raster work only, not the rest of a frame. What I need is ViewerWindow's full frameUpdate at several model sizes, so the triangle count where a frame outgrows the 10 ms timer tick can be read off. That number is what kSmoothTriangles in the packer stands for. So I'll set up a real ViewerWindow, build its scene from a trefoil mesh, and call frameUpdate(nullptr) in the loop. I'll advance angleY with angleAt so each iteration draws a fresh pose rather than repeating one.

The size comes from state.range(0) as a target triangle count. I'll use a fixed 40 around the tube and derive the other dimension as range/80, since a grid of n by 40 gives about 80n triangles. The counts land exactly on the targets, but I'll still report the actual scene.faces.size() as a counter. I'll run targets from 50000 up to 800000 and report in milliseconds, which is the unit the 10 ms tick is in.